When a whole-command shaping call plans a residual switch and that plan falls back, the diagnostics it reports can belong to an earlier command's search. The planner keeps diagnostics from its latest search, so stale information can be shown as the reason for the fallback. Diagnostics must describe only the current command's search.

GenerateAlignedTail receives the runtime's long-lived planner by reference and calls Plan on a switch request built from the alignment plan. The planner keeps the diagnostics of whatever search it ran last. If Plan throws or fails partway through this command, the diagnostics that get reported can still be those of a previous command. The fallback is then explained with data from another trajectory. The planner type is also changing from SwitchPlanner to ResidualSwitchPlanner, and the header and the runtime's member change with it. Since I'm touching the signature anyway, I'll clear the planner state just before planning.

I'll call planner.Reset() right before the try block. It has to come after the blending, so nothing in between can repopulate the state. I prefer this to constructing a fresh planner per command, which would throw away the planner's configuration, its sample time, and any reuse it does. A test should shape one command that produces switch diagnostics. It should then shape a second command whose plan falls back, and check that no diagnostics from the first command appear. I still need to check what Reset clears.